The main window currently owns the whole receive pipeline. It builds the receive log, the message dispatcher, the sample chain, the decoder links and the timer schedule itself, and it takes the program folder, command line and shutdown budget through its own environment. That makes the core hard to reuse or to drive without a window. The window should become a thin face over a station object that owns this work. The window fixture in the tests should keep creating windows, and it should still be able to set station-level options such as the shutdown budget.

Today the fixture keeps a ProcessObjects as `objects`, builds a TRxForm over it, and passes `executableDir` through RxFormEnvironment. The window constructor has been reworked to take a Station and a smaller RxFormEnvironment that has boxes, shell, quitOnExit and hooks. It no longer carries `executableDir`, `registryPath`, `commandLine` or `shutdownBudget`. The hooks are typed as StationHooks. So the fixture stops compiling as it is. It has to own a Station instead, constructed from a StationEnvironment that carries the executable folder. The Station must be created before the form and must outlive it, so TearDown resets the form first, then the station, then processes events.

I considered folding the station setup into the existing `createWindow(env)` alone. Some tests need to change station options, though, such as the network-abandon test that shrinks `shutdownBudget`. So I add a `stationEnvironment()` helper next to `environment()` and a two-argument `createWindow` taking both. The one-argument and zero-argument overloads keep forwarding with defaults, so most tests stay untouched.

Other tests need follow-up edits. The spectrum test should probably reach `spectrumPending` through `w.station().decoderShared()`. The help-path expectation may move to the `.html` file. Tests that passed a command line or registry path through the window environment probably need to set them on the station environment instead. A test should pin down that the F1 help path still resolves against the executable folder now supplied by the station. It should also check that a tight shutdown budget still abandons a hung network thread.